One assertion line in the mix-disc trash test, the one checking the log message about a song already on the list, runs past the project's line-length limit. The same kind of line in the playlist and mp3 player tests probably does too. These lines should be wrapped to fit the limit, so formatting checks pass and the tests read alike. What they test must not change.

In TrashMarksOnlyCopiesInTheOutputFolderAndRestoreComesBackInPlace, after mixDiscMan::restoreSongObject returns false for a song already on the list, one EXPECT_TRUE holds both the log().contains call and the whole message "mixDiscMan.restoreSongObject : the mix disc lists [two] already, it stays in the trash" on a single line. That line is too long for the formatter's column limit, probably the clang-format setting. The string itself could be split into adjacent literals without changing what the test matches, but only the break point will move.

I'll break the line right after EXPECT_TRUE( and put log().contains(...) on the next line with a continuation indent. That keeps the string literal whole. The playlistMan test gets the same break. The mp3man one has a longer message, so there the break probably falls after contains( instead. The assertions and message texts stay exactly as they are. Nothing else needs to change, and no new test is needed: the existing tests should still pass unchanged.